When an upload is interrupted after moving the old remote file aside under a "<name>.old<n>.kvo-part" name, cleanup leaves that aside file where it is. The old file can go missing from its name, or linger forever. Cleanup should settle it: drop it if the new file took the name, or restore it if nothing did.

This header declares the remote operations that cleanup and the copy code use. Among them are ssh_remove_refusal, ssh_remove_unwritten_refusal and ssh_rmdir_refusal. None of them can settle an aside file, because that depends on two paths: the aside name and the name it was moved from. A plain removal is wrong when nothing holds `path`, since that would delete the only copy of the user's file. So I am declaring ssh_settle_aside_refusal(aside, path), which returns a FileInfoResult like its siblings: 0 once the file is settled or already gone, else the reason.

The definition lstats both names. If something is at `path` it removes the aside file. If nothing is there it renames the aside back with a rename that replaces nothing. The dispatching layer refuses web-store paths with file_conflict. Cleanup has to get the original name from the aside name and skip names of any other shape. Tests should cover three cases: the new file present, `path` missing, and the aside already gone.